Building the solver request from large generated models spends avoidable time on the step that appends a half's sparse rows. The rows almost always arrive already in row and column order, yet each entry still goes through a general path meant for unordered input. I want that common case to be cheaper in time and memory, with a request that is identical bit for bit to what is built today.

Today append_rows always builds an `order` vector of indices the length of the half's entries and fills it with 0..n-1. It skips the stable_sort when in_row_order(half) holds, but it still walks every entry through `order`. That walk tracks `row` and `last_col` and pushes values, indices and row starts one at a time. For the ordered case, which is every generated model, the index array and the indirection buy nothing. The half already holds the values in their final order. So I add an early branch for in-row-order halves. It appends half.data to r.value in one insert and resizes r.index once, filling it by narrowing half.cols to int32. It computes r.start from the first entry of each row, each start offset by `base`, the existing size of r.value. The sort stays as it is for the rare unordered half.

Edge cases matter here. Empty rows must get the start of the next row's first entry. Rows at the end with no entries, up to m = half.rhs.size(), must get base + nnz. As on the general path, the half's arrays are released before returning. The shortcut assumes in_row_order also rules out entries that the `last_col` logic would treat specially, such as repeated columns within a row. I still need to check that in_row_order enforces strictly increasing columns. A test should append ordered halves with leading, interior and trailing empty rows onto a request that is not empty. It should then check that value, index and start match what the general path gives.